The copy command's `--open` option has no command-line test. Nothing checks that it opens the destination folders and reports them, or that it asks for confirmation before opening more than five. When there is no terminal, the question should take its default answer. We want coverage so that a regression in the CLI path of this prompt gets caught.

The copy command tests already drive the `lumo` binary against photos from the shared corpus, and they skip when no corpus is available. None of them exercise `--open`. The prompt "Warning: N folders were generated. Do you still want to open them?" appears once the folder count exceeds five, so six photos are the smallest set that reaches it. I give each photo its own folder with `--folder {filenamebase}` under `--root`, and I copy `Canon.jpg` six times as IMG_0001 through IMG_0006.

I run with `--json --no-input`. With no terminal the question should fall back to its default. My reading is that the CLI default is yes, while the core's own test answers no, so I note that contrast in a comment. The test pins down four things. The exit code is zero. The warning text appears on stderr. The JSON `open` array has six entries. The last entry is `out/IMG_0006`, which confirms that the folder paths are the destinations and come in order. The small `with` lambda prepends the mode flags to the shared arguments, so a second variant could be added later.